The terminal tab gives no way to record the traffic shown in the terminal view, and there is nowhere to see whether recording is running. Users want to capture terminal output for later study and to see the recording state right in the terminal tab.

Today TFormPLUV builds the terminal tab in buildLayout: MemoTERMINAL with its context actions, such as the text-beside-hex toggle, laid out in the trm layout on TabSheetTERMINAL. Nothing records what passes through MemoTERMINAL, and the tab has no status indicator. I want capture to live in its own plat::CaptureControl class rather than adding more handler lambdas to the form. The form already wires a lot through plat::connectHandler, and a small reusable control can be attached to any terminal view. The form only has to give it a status label and call attach(MemoTERMINAL).

Order matters here. LabelCAPTURE has to be created in buildLayout, and added to trm after the memo, before the constructor creates Capture with it. That means creating Capture after the connect* calls and before showCore and FormCreate, so the control is ready before any startup output arrives. Capture and LabelCAPTURE probably need member declarations in the form's header, and CaptureControl needs its own header and source added to the build. A test should check that text written to the terminal after capture starts ends up in the capture, and that the label shows the current state.